Running `corvela --help` or `corvela --version` from a terminal with no display (over SSH, in a container, or during packaging) aborts instead of printing. The program tries to start its GUI platform before it even looks at the arguments. These two options only print text, so they should work anywhere and exit cleanly with status 0. The help should still list every option, including `--screenshot`, and `--version` should still print the version. Separately, Qt's own built-in texts, such as standard dialog buttons and context menus, should appear in Italian to match the rest of the editor.

Right now `main` constructs a `QApplication` first thing, then sets the application name and version, then builds a `QCommandLineParser` with the help and version options, `--screenshot FILE`, `--screenshots DIR` and the optional `skin` positional argument, and calls `parser.process(app)`. `process` handles `--help` and `--version` by printing and exiting, but by then the `QApplication` has already tried to load a platform plugin. With no `DISPLAY` or `WAYLAND_DISPLAY`, or with `QT_QPA_PLATFORM` set to something unusable, Qt aborts before the parser ever runs. The root cause is the ordering: the printing-only paths should not depend on a GUI application.

I can't ask the parser before an application exists, because `QCommandLineParser::process` needs a `QCoreApplication`. So I'll scan `argv` by hand for `-h`, `--help`, `--help-all`, `-v` and `--version`, stopping at `--` so that a skin file with one of those names still opens. When one of them appears, I build a plain `QCoreApplication`, which needs no platform plugin, and hand it to a parser that describes exactly the same options. To keep the two paths from drifting apart, I'll move the option definitions into one small `CommandLine` struct that owns the parser and the two options. The GUI path then binds references to its members, so the rest of `main` keeps its `parser`, `screenshot` and `screenshots` names unchanged. Application name and version go into a shared `setIdentity()` so `--version` prints the same thing on both paths. `process` exits on its own for these options; the `return 0` after it is just a fallback.

The scan is deliberately loose. It could also match an option value that happens to equal `--help`, such as `--screenshot --help`. Those cases are odd enough that printing help is acceptable. A bare `-v` does count, because Qt's version option answers to both `-v` and `--version`.

For the Italian texts, I'll call `corvela::installQtTranslation(app)` on both paths, after identity is set. On the GUI path it goes after the font substitutions. On the print path it means Qt's own help wording, such as the option headings, is probably translated too. Whether that helper is declared in `qt_translation.h` and how it finds `qtbase_it.qm` still needs a look in its own file. The test program has to load the translation the same way the editor does.

For tests, I'll start the installed program with `--help` and then `--version`. The environment will have `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to a plugin that doesn't exist. Each run should finish normally with exit code 0, `--help` output should contain `--screenshot`, and `--version` output should contain the version string. For the translation, I'll check that a `QColorDialog`'s Cancel button reads "Annulla" and that `QLineEdit`'s "&Copy" translates to "&Copia". That test should skip when `qtbase_it.qm` isn't installed, so a machine without Qt's translations doesn't fail spuriously.